After a Thread is joined, starting a new thread can still fail as though the thread limit were reached. The cause is that the kernel keeps counting the joined thread against RLIMIT_NPROC or a container's pids.max for a short while after pthread_join returns. Join should return only once the ended thread has stopped counting against those limits, so code that joins a thread and then starts another near the limit does not fail for no reason.

Today Thread holds a pthread_t and a joinable_ flag. join() clears the flag and calls pthread_join, and that is all it does. pthread_join returns once the thread has stopped running, but the kernel goes on listing the thread and counting it against thread limits until it releases it a few microseconds later. A start attempted in that gap is refused. To wait for the release I need the thread's kernel id. Only the new thread knows that id, so it has to report it itself. I will have thread_entry receive a ThreadStart that carries the body and a pointer to an int, and write gettid into that int. Thread then owns the int as a unique_ptr, and the pointer being non-null replaces joinable_. That makes the move constructor a plain default and makes the move assignment simpler. The id is read only after pthread_join, which orders the write before the read.

After the join, wait_until_released polls /proc/self/task/<id> until the entry is gone. It yields for the first polls and then sleeps 20µs between checks, giving up after roughly a second in case the id has already been reused. Without /proc the access check fails at once, so join returns immediately. The constructor signature changes, so every caller of Thread(handle) needs a look. A test should join a thread and then check that its task entry is already gone. It should also check that a second join, and moving from a thread, do nothing.